The RS232 Configuration dialog only shows its form today. Picking a serial port or speed does nothing, and OK and Cancel do not keep or discard the choices. The dialog should apply each pick at once, probe the chosen speed, and offer auto-detect. OK should keep the port and speed as ComPortIndex and BaudIndex, and Cancel should keep the earlier ones.

Right now TRS232Form holds its generated form and exposes it through Form(). It has no handlers, so its controls are inert. I'm giving it handlers named after the control and the event: FormShow, COMPortListChange, BaudRateListChange, AutoDetectClick, RS232OKClick and RS232CancelClick. This matches what the password and access-control dialogs are getting. FormShow hangs off a showEvent override, which probably skips spontaneous shows the way TPasswdBox does. A keyPressEvent override handles keys; which keys need handling still needs a look.

The combo boxes may be editable, so ChosenIndex maps the list's text to an item index, or -1 when the text names no item. Reading currentIndex alone would miss that case. Select sets an index, including -1 for none, without raising the change handler. That way FormShow and auto-detect can set the lists without reapplying or reprobing. ShowPortDevice shows which device the chosen port is. Tests should pin down that Cancel restores the earlier ComPortIndex and BaudIndex, that OK keeps the new ones, and that text naming no item gives -1.